The assemble command's entry function does everything in one long body. It checks the output format, reads and validates every tile, places the tiles into the picture while refusing overlaps and gaps, works out how the picture is written, and prints the summary. That makes it hard to read, review or change any one stage without wading through the others. I want it split into clear stages that each do one job, like the other long commands are getting. Every message, check and output file must stay exactly as it is today.

Today `RunAssemble` runs in one body. It rejects an output whose format `ImageFormatFor` does not know, with "cannot write … unknown image format (use .exr or .png)". It rejects an empty tile list and any tile that is not OpenEXR. It reads each tile, runs `CheckMatches` against the first, and refuses a tile whose data window falls outside its display window. Then it fills an owner array over the display window, so that a pixel two tiles hold and pixels no tile holds are both refused, the latter through `MissingText`. It forces half output when every tile is half and the output is EXR. It builds settings through `CheckedWriteSettings`, copies document, parameter hash and frame from the first tile, takes the command line from the global arguments, writes, and prints the summary unless quiet.

These stages share very little state, so they split cleanly. Reading needs only the tile names and returns the tiles. Placing needs the tiles, the names for the overlap message, and the output path for the "cannot assemble" message, and returns the picture. The write settings need the global options, the assemble options and the tiles. I'll make three helpers in the anonymous namespace and leave `RunAssemble` as a short sequence of calls. I'm not reshaping the logic into something like a tile-assembler class. Plain functions match how the serve and render code around it are being split, and they keep each stage's inputs visible in its signature.

The output-format check moves to a shared call, `CheckImageOutputFormat`. I still need to confirm that it throws the same text, "cannot write <path>: unknown image format (use .exr or .png)". If it doesn't, the user-facing message changes, and that is exactly what this work must not do. The order of checks must also stay the same: output format first, then the empty tile list, then each tile in turn. A bad output name should still fail before any tile is opened.

A few details have to survive the move. Inside the reading loop, `CheckMatches` now gets `names.front()` where it used to get `options.tiles.front()`, which is the same string. The overlap message indexes `names` with `owners[column] - 1` and `t`, exactly as before. The settings helper asks `ImageFormatFor(options.output)` instead of the local `output`, but `output` was just a copy of it. `display` there becomes a reference to `tiles.front().display`, which is fine because the tiles outlive the call. The summary line no longer has `display` in scope, so it prints `picture.width` and `picture.height`. That equals the old output only if `PlaceTiles` sizes the picture to the whole display window, so I need to check that in the placement code.

Returning the tiles vector and the `ImageBuffer` by value should move rather than copy. I'll keep `tiles` const in `RunAssemble`, since nothing mutates it after reading. The all-half rule still applies only to EXR output, and PNG output is left alone.

Tests should pin the behaviour, not the structure. They should check the error text for an unknown output format, an empty tile list, a non-EXR tile, a tile outside its display window, overlapping tiles naming both files and the pixel, and a gap. They should also check that half tiles produce half EXR output and that the metadata is carried over from the first tile. Finally, the summary should print the display dimensions and say "tile" or "tiles" correctly for the count.